The formula dialog tests have a local helper called drainEvents that flushes posted events, deferred deletions and queued calls for a bounded number of rounds before screenshots and "window closed" checks. Its name is generic and can collide with a helper of the same name elsewhere in the test code, which makes the build or call resolution ambiguous. I want this file's helper renamed so it can never clash, with every call site in the file updated and the tests behaving exactly as they do now.

Right now the file defines drainEvents in an anonymous namespace. It loops up to 20 rounds, calling QCoreApplication::sendPostedEvents and then sendPostedEvents for QEvent::DeferredDelete, so that follow-up work queued by the first pass is delivered too. The comment describes it as a barrier that waits only on the queue. saveShot calls it before grabbing a widget, and the formula tests call it after clicking 确定, after rejecting an editor, and after triggering or closing the manager dialog. They do this so that checks like m.editor() being null, or exactly one FormulaManagerDialog child, do not depend on how fast the machine is.

The problem is the name rather than the behaviour. drainEvents is the kind of name a shared test utility is likely to use as well. The file already uses test::artifact, so there is a test namespace with helpers. If a function of the same name is reachable at these call sites, whether through a using-declaration, a header, or a combined translation unit in a unity build, the unqualified calls become ambiguous or bind to the wrong function. An anonymous namespace only keeps the symbol from clashing at link time. It does nothing about overload resolution inside one translation unit. I still need to check exactly where the other name lives, but the fix on this side does not depend on that.

I could drop the local helper and call a shared one, but a shared version may not do the same thing. It may not send deferred deletes, or it may use a different round count. The "one window, not two" checks depend on these exact semantics, so swapping them silently is a risk. Qualifying each call as ::drainEvents is fragile and looks odd. A distinct, more specific name keeps the local semantics intact and removes the collision for good. drainDialogEvents says what it is for here, since every use waits for dialogs to close, be deleted or be painted.

The body stays the same: the round count, both sendPostedEvents calls and the comment. Every caller has to move to the new name together, or the build breaks. That means saveShot, the two editor-save tests, the three drains around reject() in the password test, and the two in the menu test. Any other file that calls the old name is untouched, because this helper was internal to this file anyway.

No new test is needed. The existing tests are the check. They must still compile without ambiguity and still pass. In particular, OpensOneManagerOnTheInstallation should find exactly one manager after two triggers and none after close, and the editor tests should see m.editor() return null after the save. If those hold, the barrier still works under its new name.